The folder picker is locked to the download folder's drive using the path's first three characters as its root. That breaks for paths like "d:", "D:x" or "d:/x", and a lowercase letter never matches the drive table, which lists "D:\". The profile name box and the extension lists should also refuse exactly the same keys, and the profile error message should list those characters too.

Today DriveRootOf just returns the path's first three characters, so "d:/x" yields "d:/" and "d:" yields "d:". The picker is then locked to a root that is not in its drive table. Meanwhile FolderLevels, DriveListBox::setDrive and Win32FileSystem::drives each build "X:\" themselves, with an upper-case letter. I want one function that does this: it needs a letter and a colon, returns the upper-case letter plus ":\", and returns empty for anything else. All four callers can use it. SameDrive keeps comparing the first three characters exactly, with only the letter's case ignored, so "C:\a" and "c:/a" still count as different drives.

The profile name box has its own hard-coded refused list in ProfileNameKey. The extension boxes call IsRefusedExtensionKey, and I still need to check whether its set matches. I'll replace both with one check: refuse the space, plus any ASCII character in kForbiddenFileNameCharacters. The name-rule message will be built from that same constant. Tests should pin the ten refused keys, and show that tab, '.', ';', letters and a high byte such as 0xBF pass.